On Linux, a hosted plug-in's editor misbehaves on the synth page. Its embedded native window is drawn over everything the editor paints. It stays mapped even when the page is hidden or an overlay should cover it, including when the plug-in loads while an overlay is already up. When the page re-centres it or the editor is resized, the native window stays at its old position. A plug-in editor larger than the page also spills past it, because a native view cannot be clipped. The wanted behaviour: the view shows only while the page is visible and uncovered, follows the page's layout, and scales down to fit the page.

At present the page attaches the plug-in's window once, in attachPluginWindow from parentHierarchyChanged, and from then on only toggles its visible flag. syncPluginWindowVisibility sets the flag to match the page. setHiddenByOverlay hides it and records pluginWindowHiddenByOverlay, but only when a window is already attached. If an overlay is raised before a plug-in loads, the flag never gets set and the later window appears on top of the overlay.

The deeper cause is that on Linux the framework's VST3 editor embeds an X window. The framework maps that window whenever the component has a window to live in, and it ignores the component's visible flag. Toggling visibility therefore cannot hide it. The reliable way to unmap it is to take the component out of the hierarchy. So I make syncPluginWindowVisibility the single place that decides. It computes shouldShow from isVisible() and not pluginWindowHiddenByOverlay, and compares that with a new isPluginViewShown. Then it either adds the child, marks it attached, makes it visible and repositions it, or hides and removes it. All of this happens under Vst3FormatLock, because attaching and detaching call into the plug-in. attachPluginWindow, setHiddenByOverlay and parentHierarchyChanged just route through it. setHiddenByOverlay now records the flag unconditionally, so it also holds for a window installed later. In closePluginWindow I move the removal inside the lock for the same reason, since detaching also calls into the plug-in.

Positioning has a similar gap. The embedded X window follows only its own component's moves. When the page re-centres the component, or the editor resizes, the X window stays behind. After setTopLeftPosition in repositionPluginWindow, I walk the plug-in's component tree and call updateEmbeddedBounds on any XEmbedComponent, guarded for Linux/BSD. That is simpler than reaching into the framework's private wrapper type. parentHierarchyChanged also repositions, because re-adding the child is itself a move the embedded window would miss.

Oversized editors cannot be clipped, so I scale them down instead. fitPluginWindow treats the window as an AudioProcessorEditor and returns early if it is not one, or if any dimension is zero. It derives the natural size by dividing the current size by pluginScale. The fit factor is capped at 1, so the editor scales back up when room returns, and it allows 2 px of slack so the editor's own growth does not trigger a rescale a couple of pixels short. Changes under 0.01 are ignored to avoid churn. setScaleFactor goes under the lock. How far a plug-in actually scales is up to the plug-in. pluginScale is reset to 1 on install and close so the next plug-in starts fresh. resized calls fitPluginWindow before repositioning.

Elsewhere, the header gains isPluginViewShown, fitPluginWindow, getPluginScale and the pluginScale member. Its comment on setHiddenByOverlay needs rewording. The processor editor probably needs to respect the room left on screen when it grows for the plug-in.

Tests should check the real X state, not component flags. They should load the test synth both restored from a sketch and loaded in the current run, and then verify that the embedded window is unmapped when the tab is switched away or an overlay is raised. This includes the case where the overlay is raised before the plug-in loads. After resizing the editor, the native window's bounds relative to the editor should match the re-centred component. Finally, with a large NOCTEST_EDITOR_SIZE, the view should scale to fit the page and return to scale 1 when the page grows back.